The Windows About box loads its program icon as a shared system resource at a custom size every time the box opens, and nothing owns or frees it. Each handle should be owned by the box, at the box's size, and released when the box goes away.

Right now FormCreate calls LoadImageW with LR_DEFAULTCOLOR | LR_SHARED at the width and height of face::kAboutIcon.rect, then hands the handle to the static control through STM_SETICON. Windows advises against LR_SHARED for images loaded at non-standard sizes, and a shared handle must never be destroyed, so nobody owns it. That is the wrong lifetime for an icon we stretch to our own layout. I'll drop LR_SHARED and keep the loaded HICON in an icon_ member. ShowModal loads it lazily next to the font, so repeated openings reuse one handle, and a destructor calls DestroyIcon.

Because the class now owns a raw handle, I delete the copy constructor and copy assignment. Without that, a copy would destroy the same icon twice. A static control does not destroy an icon set with STM_SETICON, so the handle has to outlive every dialog instance, and box-level ownership guarantees that. If LoadImageW fails, icon_ stays null. The destructor skips null, and the next ShowModal tries the load again. A test should check that two openings share the same handle and that the loaded icon matches the designed rect size.